GUI startup is hard-wired to SDL. The check for a display and the choice of screen presenter sit in InitGui, so Windows, which has no DISPLAY and wants its own win32 presenter, can't plug in. Each platform should decide whether it can show windows for the requested choice ("sdl", "offscreen", "" or KIVRO_GUI), falling back to off-screen otherwise.

Right now InitGui reads the choice from its argument or KIVRO_GUI. Unless the choice is "offscreen", it looks at DISPLAY itself and calls CreateSdlBackend only when the choice is "sdl" or DISPLAY is set and non-empty. That rule about when a screen exists is POSIX-specific, yet it lives in the shared code. So a win32 presenter could only be added by putting more platform branches into InitGui. I'd rather hand the choice to a per-platform factory, CreateScreenBackend(choice), and let the SDL file apply its own DISPLAY rule. Its comment says it returns null when no window can be shown.

The SDL side must keep the old behaviour exactly. "sdl" forces an attempt even without DISPLAY. Any other non-offscreen choice, including "", needs a non-empty DISPLAY. A failed Start() still gives null, and InitGui then falls back to off-screen. It needs cstdlib for getenv. The header declaration and comments change with it. A test should pin down that "" with DISPLAY unset gives the off-screen backend.